When every row in the card table is invalid and the user writes with --skip-invalid and delete-all requested, the controller is emptied of all its cards and nothing replaces them. Writing a table with no writable row should send nothing at all, the delete included, and the CLI should say so clearly.

Right now CardTransfer::write holds back only when there are invalid rows and skipInvalid is off. With skipInvalid on, it carries on, clears the controller if asked, and writes zero rows. The CLI's writeCards guesses at the held-back case from invalidRows being non-empty, written being 0 and the flag being unset, so that guess cannot cover the new case. I'll make write also stop when the skipped rows cover the whole table (skipped.size() equals RecordCount()), and set a heldBack field on the outcome. The CLI should then read heldBack directly instead of rebuilding the condition. With skip-invalid set it says no row can be written; otherwise it keeps the existing hint to use --skip-invalid.

Since we return before the link is opened, linkReady stays false. problems() must not report "the link could not be opened" when heldBack is set. A test should check that heldBack is set, clearAllDone is false, there is exactly one problem line, no traffic goes out, and the controller's cards are unchanged. The window's btnRestoreClick needs the same guard so it does not ask the skip question when no row is valid.